The batch melt report puts the adiabatic and barrel bounds side by side as "a / b", for the melt stage summary and for the operating point. It never shows the best estimate, even though that is the figure people actually act on. The numbers also come out at uneven precision. The report should lead with the best estimate and give the two bounds as a range, lower value first, at fixed decimals per quantity. It should use an ASCII temperature unit. It should also warn when the best estimate's operating point is not found, the same way it already warns for either bound.

Today `ReportMeltStage` prints "Melt stage (adiabatic / barrel)" using `BothBounds`. That helper streams the two figures into a stream imbued with the classic locale, at the stream's default precision, separated by " / ". The °C sign is written as a Unicode escape. The operating point line joins `OperatingPointOutputText` for the adiabatic and barrel outputs with " / ", and the following loop warns only for those two bounds. The summary already holds a `MeltBound::BestEstimate` entry, since `summary` is indexed by bound, but nothing reports it. Its operating point can fail without anyone being told.

I'll replace `BothBounds` with a helper that takes the figure accessor, a number of decimals and a unit, and formats "c UNIT (bounds a to b)". Here c is the best estimate, and a and b are the min and max of the two bounds. I use min/max rather than adiabatic-then-barrel because nothing guarantees the adiabatic figure is the lower one. A range should read low to high whatever the physics does for a given case. Pressures and output get 3 decimals and temperature gets 1. I'm switching the unit to "degC" so that log files and consoles without UTF-8 don't mangle the line.

I'm formatting with `snprintf` and `%.*f` because fixed decimals are easy to express that way. One thing to check: unlike the imbued stream, `snprintf` follows the C global `LC_NUMERIC`. I need to look at whether the batch entry point ever calls `setlocale`, since a comma there would break the point-only output. The buffer is fixed, so an absurdly large value would be truncated rather than overrun. Realistic pressures, temperatures and rates are far from that.

The operating point line drops `OperatingPointOutputText` in favour of the same helper. The old comment described that text as being ready for `--set OutputRate=`, so the output precision now becomes the helper's 3 decimals. To pick a point by bound I need an accessor over `MeltOperatingPoints` that also covers the best estimate, written here as `OperatingPointOf`. This replaces the adiabatic/barrel ternary. The warning loop gains `MeltBound::BestEstimate`, so `WarningCount` can now reach three. For a point that wasn't found, the printed output may be whatever value the search left behind, probably NaN. The warning is what flags that case. Elsewhere, `LimitBound` gains a best-estimate member so the die-reached condition can name it too.

Tests should pin the exact summary text with known figures, including a case where the barrel bound is below the adiabatic one, so the range order is checked. They should also check the temperature's single decimal and the "degC" unit. They should confirm that a not-found best-estimate operating point produces its own warning and raises the count.